The controller alarm dialog and the station alarm dialog each fill their grid rows with their own copy of the same logic. That logic sets the row height, writes the cell texts, marks the cells read-only, tints them grey or pink depending on alarm state, and sets the format of the last column. Each dialog also keeps its own pair of colour constants. Because of this the two copies can drift apart. I want both dialogs to fill alarm rows through one shared path, with the visible result unchanged. Tests should confirm that tall rows wrap, normal rows stay single-line, and cells are read-only.

Today ControllerAlarmDialog::FillRows goes through each controller alarm and sets the row height, 17 or 30 depending on shown.tall. For each of the four columns it writes the text, adds grid::state::kReadOnly, and tints columns above 0 with kAlarm or kNoAlarm. Column 3 gets word-break format on tall rows and single-line with vertical centering otherwise. StationAlarmDialog::FillRow does almost the same at row alarm + 1, with two differences: it tints every column including column 0, and the last column is always single-line. The two colour pairs use the same RGB values under different names.

I'll move this into one helper, FillAlarmGridRow in a shared alarm_grid_row header. It takes the grid, the row, the height, the cell array, an alarm flag, the first column to tint, and the format for the last column. Giving it a first-column argument handles the controller's fixed number column (1) and the station's fully tinted row (0) without a second helper. Passing the format in keeps the tall/short decision inside the controller dialog, where that knowledge lives. The helper probably takes the column count from the cells array. That needs checking against kColumns in both dialogs. kColumns may then be unused in the controller dialog, so I should look at whether it still has a use.

The local colour constants go away in both files. The existing controller test already checks text and row heights. I'll add checks that row 2's column 3 has kWordBreak, that row 1's column 3 has kSingleLine, and that row 1's column 2 is read-only. Together these pin down the behaviour the helper now owns.